At start-up, the first frame waits for the one-time satellite default-off migration to finish writing its switches and its flag to disk. On a slow disk this delays the app's first appearance. The start-up should carry on once those values are in the preference store's memory, and the disk write should finish in the background.

Today applySatelliteDefaultOffOnce collects one setBool task per former default-on satellite. It awaits all of them, checks they were written, then awaits the write of the migration flag, and only then returns the count. loadCriticalPrefs awaits all of this. A store write takes its value into memory at once and then waits for the disk, so the start-up pays for disk latency it does not need. I am splitting the work in two. A start step puts the switches and the flag into memory and returns the pending tasks along with the count. A static finish step awaits those tasks and throws as before. applySatelliteDefaultOffOnce becomes the two steps run back to back, so its callers keep the same behaviour.

The start step returns a null pointer when there is no store or the flag is already set, and finish treats a null pointer as zero. The file is written whole each time, so once the flag is on disk the switches are on disk too. If a write fails, the migration runs again at the next start. The start-up detaches the finish step with an empty error handler. A test should hold back the disk and check that loadCriticalPrefs still completes, with the flag and sat_ISS already true in memory.